A key that holds the lever is told apart from a fresh press only by whoever happens to see its events, with a clock passed in by the caller. On X11 under load (Qt 6.4), a held key's auto-repeat arrives as a release followed by a press, and Qt often fails to mark the pair as a repeat. Releases that land elsewhere, such as on a win message or on another widget, are never recorded, so a held key reads as let go and pressed again. The program needs a single, application-wide record of key releases that every part reads the same way.

Today `KeyReleases` is a plain value class. Its owner calls `note` with each event and a `now` tick from whatever clock it holds, and asks `justReleased(key, now)` or `freshPress(event, now)`. A press counts as the same key still held when it comes less than `kKeyRepeatGapMs` (40) after that key's release. The weakness is that it records only the releases its owner is shown. The lever logic lives in the form, which overrides `event` and `mouseReleaseEvent`, and it misses releases that go to a win message, to the buttons, or to the window itself. It also cannot share what it knows with anything else.

I am turning it into a singleton `QObject` that installs itself as an application-wide event filter from its first use, through `instance()`. It then sees every `KeyRelease` wherever it lands, and its `eventFilter` records it and passes the event on. The clock comes through `setClock(clock, owner)`. I keep a pointer to the `TimerEngine` and to its owner, so times stay in the ticks of the window's timers, which tests can drive. While that owner lives, `now()` reads its clock; otherwise it falls back to the system's timers. That means tracking the owner's destruction and clearing `clock_`. I move the method bodies out of the header, so `QKeyEvent` becomes a forward declaration and `QObject` the include.

On the other side, the lever moves into its own `Lever` object. It arms a `TTimer` at `kKeyRepeatGapMs` for the key going up, and it should call `justReleased` and `freshPress` without a time argument. The form drops `kKeyUpSettleMs` and its own key-release tracking. A test should pin down three things: a release followed by a press less than 40 ticks later reads as held even when the press is not marked auto-repeat; one 40 or more ticks later reads as fresh; and a release delivered to some other widget is still seen.